Thai text garbled through Windows-1251 still comes back poorly when it is only a word or two, such as a short word in capitals, a letter beside a sign, or a word drawn out with repeated letters. The search for characters lost in UTF-8 read as cp874 also leaves too many wrong. Repair of both should improve without touching real Cyrillic text. The corpus accuracy floors should be raised to the new level so that a later regression fails the tests.

This test file holds per-kind accuracy floors. kLosslessFloors gives a minimum percentage for each garbling, and kLossy pairs each lossy garbling with the lossless garbling it is judged against and a floor. Today "cp874 as windows-1251" sits at 99.3, below most neighbours at 99.5. Both "utf-8 as cp874" lossy variants, U+FFFD and dropped, sit at 94.6. These numbers reflect the old behaviour. Short 1251 readings are held back by the short-run and capitals-only guards, and the beam search extends 32 hypotheses and keeps no more than that.

Alongside this, the repair gains a way to accept short 1251 readings whose Thai runs are common words. The beam now keeps up to kKeep (64) hypotheses while extending kBeamWidth (32). Since both should raise what the tests measure, I raise the 1251 floor to 99.6 and the two cp874 lossy floors to 95.0. That keeps them as a regression guard rather than a stale lower bound. I change no other floor, because nothing else should move. The floors have to stay a little under what the code actually reaches on this test's corpus, so the test does not become flaky. That needs checking against a real run before settling the numbers. The figures in the code comments come from training posts and may not match this corpus. The separate fixture tests pin the individual cases. These include ЛФЗ to หิว and Ё№ to จน, and they check that Cyrillic abbreviations like США or ИЗРАЗ stay untouched.